Seats are numbered 1 to 6 across the engine, and every per-seat array wastes index 0. This makes off-by-one mistakes easy wherever seat loops, seat buttons and per-seat money meet. The table should move to zero-based seat indices, with player-facing numbers still shown 1 to 6. The history-window tests must follow this, so they check the same behaviour under the new indexing.

These history-window tests still use one-based seats. One collects the seat button labels by looping from seat 1 through seatCount. The keyboard test tabs until focus reaches seatButton(1). It then expects shownSeat() to be 2 after Right is pressed. The engine is moving seatCount into its own seats header and dropping the empty index 0. Other tests now loop from 0 to below seatCount, call seatHuman(0) and read table.seat(seat). If these tests keep the old numbers, they would probably skip the first seat button or address one past the end.

So I start the button loop at 0 and stop below seatCount, and I tab toward seatButton(0). The focus expectation still names the button object gameName(historyNames::playerButtons, 1), so object names probably keep the player's one-based number. I leave that as it is. Comparing shownSeat() with a bare index 1 would work, but it hides intent. Elsewhere the tests say seatOfNumber(2) when they mean the seat a player knows as number 2, as in the bankroll test, so I use that here too. It ties the expectation to player numbering rather than to the raw index. The tests should still pin that focus lands on the first seat button, that Right moves to the second seat, and that every seat's label is read.